Counting the video packets in a file reads and hands back every packet in the container, including audio, subtitle and data packets that are then thrown away. Files with many or heavy non-video streams cost more to count than they need to. Only the video stream's packets should be demuxed, and the count must stay the same.

countVideoPackets opens the input, finds stream info and picks the video stream index. It then loops over av_read_frame, increments the count whenever the packet's stream_index equals that index, and unrefs every packet. The demuxer still produces packets for every other stream, and each of those is allocated, filled and released only to be skipped. Before the read loop I'll set discard to AVDISCARD_ALL on every stream except the video one, so demuxers that honour it don't return those packets at all. I'm keeping the stream_index check anyway, because not every demuxer respects discard. That way the count stays correct in either case. nb_streams is unsigned and video is an int, so the comparison needs a cast. While I'm in here I'll rename ic to input and pkt to packet so the names are readable.

For a test, I'd count a file that has both an audio track and a video track and check the result equals the number of video packets alone. A failed open or no video stream should still give nullopt.